The demo program serves a pack whose page can only report back to the demo server. It offers nothing to download. That leaves no way to try the new downloads feature by hand in the demo. The page should get a sizeable episode file that it can download. The file should come from a separate origin that honours range requests, the way a real video host does. The transfer should be slow enough that a person can watch progress and can pause and resume it. Without this, the downloader can only be checked through automated tests.

Today main starts an HttpServer for files and calls build_demo_pack with the web folder and the report URL. build_demo_pack collects the folder and checks that an index.html is present. It then adds a generated demo-service.json that holds only reportUrl and builds the pack as version 1.0.0-demo. So the page learns one server address and nothing else. To let it download something, the page needs a second URL in that same generated file. I'll add an episodeUrl key next to reportUrl. I'll pass it in as a new parameter of build_demo_pack, so the function stays a pure builder that takes its URLs from main.

For the source I'll use the test-support FakeOrigin rather than the demo HttpServer. The downloader tests already drive FakeOrigin. It can serve set content, it has a RangeMode, and it can be paced, which is what pause and resume need. The demo HttpServer is probably not built to serve partial content, and the episode should sit on its own origin anyway, as a video host would. I'll construct it with a fixed path, /demo/episode.mp4, and hand episode.url() to the pack builder.

The content is 8 MiB. It can't be zeros, or a resumed file that came out wrong could look correct. I'll fill it with a cheap multiplicative hash of the index, shifted down. That gives bytes that vary with position, so a bad resume offset would show in the file. Pacing is 64 KiB per 30 ms, which works out to roughly 128 chunks and about four seconds. That is long enough to press pause. I need to include chrono for the milliseconds value and fake_origin.h for the origin type. The origin must be built before the pack, since its URL goes into the pack, and it must live as long as the demo runs. Declaring it in main next to files covers both.

Testing this is mostly manual: run the demo and check the page can start, pause and resume the episode. The downloader tests already cover ranged resume against FakeOrigin. It is still worth checking that demo-service.json now carries both reportUrl and episodeUrl, and that the page's script reads the new key. That script still needs a look.